Loading a saved game accepts tables that no real game can reach. Examples are scores at or past the target, a score sheet that adds up to more than the scores, five passes still waiting for a move, a suit to follow that the top card does not give, a pass waiting to be made, and a hand line given twice while another is missing. Each of these should be refused with a plain reason. A resumed game also counts in the statistics under whatever level and rules are set now. It should go on counting as it was dealt, or not at all if the statistics were reset during it.

TableIsPossible checks that the dealer is a seat, that playTo is at least 1, that passCount lies from 0 to 5, that the seats in the history exist, and that the top card matches the last play. At a Move it checks only that the human's hand is not empty, and it checks that the pending move is legal. The reader refuses a hand line only when that seat's hand already holds cards, allows up to CardsInPack + 1 numbers on it, caps the history at 4 * CardsInPack events, and keeps the hinted and taken-back flags on a "helped" line.

Several states get through. Scores are never compared with playTo or with the sheet. Five passes end the hand as a dead round, so a saved table can hold at most four. Once any seat has emptied its hand the hand is won, so a Move asked of any seat then is impossible, not only of the human. When the top card is not an eight, currentSuit must be its suit. A named suit must lie between Spades and NoSuit. A pass can only be part of the history, never a pending move. An eight in the history has always named its suit, but the person's pending eight may still be waiting to name one. Because the reader tests whether the hand is empty, an empty hand line followed by a second line for the same seat slips past the duplicate check. Finally, the event cap is too low. A hand can see every card drawn and played, with four passes after each play, so I am raising it to 8 * CardsInPack.

The statistics side matters as much. GameResumed currently takes the level and rule set from the game as it stands. That is wrong when options changed after the deal, and wrong when the statistics were reset mid-game. I am saving a countedAs number instead, with -1 meaning the game is not counted. It goes on a "counted" line that replaces "helped" and carries three numbers. The reader only bounds countedAs to an int32 and leaves the range check to the statistics keeper, which already knows LevelCount and RuleSetCount. Older files that carry "helped" will now fail as garbled, on a line the reader does not know, while the first line stays the same. I accept that refusal, but it deserves a look.

For duplicates I am keeping a per-seat flag set through std::exchange rather than testing the hand itself, so an empty hand counts as read. I am bounding playTo by MinPlayTo and MaxPlayTo from the settings, so a file cannot claim a target the options could never offer. The new score check runs before the branch for At::Deal, so deal-time saves are checked too. It allows scores from 0 up to one below playTo, and it requires each seat's sheet total to be no more than its score. The hand line's length is now bounded by MaxListCards rather than by the pack, so an over-long hand is rejected as garbled before the cards are counted.

IsPossibleMove takes a flag for history versus pending, so the one function covers both of the differing rules for passes and unnamed eights. It runs over the history and then over the pending move, each with its own message. The check that the pending move belongs to HumanSeat and is legal stays after it.

The tests must pin down each refusal by its message. Those cases are a sheet row beyond the scores, a target the scores have reached, a target beyond any allowed, one seat given twice with another missing, five passes, a pending pass, and a top card paired with the wrong suit. The last one needs the dealt table's top card not to be an eight, so I assert that first. The existing cases that used -1 for the named suit should name 4, so they fail on the seat or on legality and not on the new suit check. The hand of 46 now reads as garbled.